Pressed buttons in the account screens show their title in the wrong grey. The action buttons, the link buttons and the login screen's close button should all use the phone's own light grey, two thirds white (170, 170, 170), when highlighted. Today they use a different grey, so the pressed state does not match the device.

Today AccountForm::actionButton and AccountForm::linkButton set the highlighted title colour to Qt::lightGray. LoginViewController's dismissBtn does the same. As far as I know, Qt's named light grey is a lighter shade than the phone's, which is 170 on each channel. So every pressed title is slightly off. Patching each call site with a literal colour would scatter the magic number across files. AccountForm already serves as the palette, with pageColor and accentColor. So I'll add a matching static accessor there that returns rgb(170, 170, 170), and point all three call sites at it. I'll also give it a header comment that explains the two-thirds-white choice.

The normal-state colours stay as they are: white for the action button and the close button, and the accent colour for links. Other screens may still use Qt::lightGray for highlights and probably need a look. The login test should pin the close button's title colours, with white for the normal state and exactly QColor(170, 170, 170) for the highlighted state. That way the old named grey would fail it.